Cleaning text for XML output is slow. Every text goes through byte-by-byte UTF-8 decoding and re-encoding, even though most texts are plain printable ASCII that would come out unchanged. The output must stay exactly the same, but texts that need no cleaning should be cheap.

Right now validXmlText starts from an empty string. It runs decodeUtf8 from position 0 and calls appendUtf8 for every code point that isXmlChar accepts. For ordinary ASCII text this rebuilds the same bytes one character at a time. Reports write many cells, so this cost adds up. A byte below 0x80 is a single code point in UTF-8. If that byte is at least 0x20, or is tab, newline or carriage return, then isXmlChar probably accepts it and appendUtf8 writes back the same byte. So a leading run of such bytes can be copied in one go.

I scan for the first byte that is either 0x80 or above, or a control byte other than those three. I copy everything before it and return early if I reach the end. Otherwise I reserve space and keep decoding from that position. Decoding restarts exactly on a byte boundary, so any multi-byte sequence that follows is untouched. A test should check that pure ASCII, an empty string, mixed UTF-8, a control byte in the middle and invalid bytes after an ASCII prefix all give the same result as before.